When the settings editor saves several values, the settings file is replaced once per value. A reader or a crash in between can meet a file where only some values are written. One save should replace the file once and carry every value, or none of them.

Today ProfileFile::write takes a single section, key and value. It reads the existing contents, applies withValue once and commits through a temporary file renamed over the original. So a caller with several values has to call it again for each one, and every call is a separate replacement. The editor's save button probably does exactly that, and that is what leaves half-updated files between renames. I want an overload that takes a list of section, key and value triples. It folds them through withValue on the same contents in order and commits once. The single-value write then just forwards a one-item list, so there is one code path.

Folding in order matters. A later value has to see a section or key that an earlier one added, and the last value for a key wins. Tests should pin this down: a key landing in a section the first value created, the same key given twice with the last value kept and the CRLF line endings preserved, and an unfinished last line followed by a new section. The editor's save also needs to switch to the batched call. On Linux a test can count inotify rename events to check that the file is replaced exactly once.